When an answer picture is drawn for the picture view, drop-and-connect and create-a-tree questions, it is encoded into the document's picture bytes. Every time it is shown, those same bytes are decoded back into an image, although the image was in hand a moment earlier. With large drawn answers this makes building and showing the answer view slow. Freshly drawn answer pictures should show without that extra decode. What they show must still match exactly what their bytes decode to, in content and pixel format. Pictures whose bytes are later changed must show the new content.

Today the frames call TRichPicture::FromImage on the drawn QImage and add the result to the cell document. TRichPicture::Image() always runs loadFromData on non-empty Data, so each display decodes the bytes again. The document keeps only bytes, which is the whole cost. I want a helper, declared in its own header, that encodes a picture meant for display and remembers the image next to the bytes. Image() can then return the remembered image when it is asked for that exact buffer.

The key question is how to recognise "that exact buffer" cheaply. Hashing the content would cost nearly as much as decoding. Putting an image member into TRichPicture would grow every copy, and probably touches code that reads and writes pictures. Instead, I keep a small ring of entries, kCount = 2, that hold the QByteArray itself. Because the entry shares the buffer, any write to a copy detaches it. So if constData and size match a stored entry, the bytes are unchanged. Empty entries never match. A mutex guards the ring because Image() may be called from more than one thread; that still needs a check.

The remembered image must be what decoding would give, or the two paths would show different results. PNG decoding yields RGB32 or ARGB32 and never premultiplied pixels. So I convert ARGB32_Premultiplied to ARGB32 before saving, and I remember that converted image. For any other format, such as indexed, I don't try to predict what the decoder returns, and I fall back to FromImage. I save with quality 80, which maps to zlib's fast level 1. If saving fails, the returned picture has no data and nothing is remembered.

The three frames switch to the new helper. The test should cover premultiplied, ARGB32, RGB32 and indexed sources. For each, the picture must be PNG, and its Image() must equal a decode of an independent byte copy in both pixels and format. A copy whose bytes are replaced must decode to the new size while the original keeps its own.